The verb conjugation logic reads Dictionary.mdb and Ancillary.mdb from whatever the working directory happens to be. That makes it awkward to run against data kept elsewhere, and hard to test against fixture copies. The caller should be able to say which data files a conjugation screen uses when it creates one.

The class also exposes its lists and state as public fields. Its naming differs from the rest of the code, and it stores list and row indices in 16-bit integers. Its interface should read like the surrounding code, with the same behaviour. The caller-chosen data files are the main point.

Today `conjugateRegular` and `ConjugateIrregular` each open the ancillary database with `Database ancillary(kAncillaryFile)`. The loading and source-entry code elsewhere in the class does the same with `kDictionaryFile`. The class comment says plainly that it reads both files in the working directory. So where the data lives is fixed by a constant and the process's current directory. Nothing that builds the object can change it.

I want the object to be told its files once, at construction, and every query to go through that. A constructor taking a `DataFiles` value and keeping it in `m_files` does this. Each place that opened a database by constant then asks `m_files.ancillary()` or `m_files.dictionary()` instead. The alternatives are worse. Changing the directory before opening the screen is global state, and a tests-only override of the constants leaks into production. Passing a path into each action would scatter the choice over `open`, `conjugate` and `findSourceEntry`. One object per opening of the screen matches one set of files per opening.

While I am touching every member, I am bringing the class to the project's style. Methods become lower camel case (`conjugate`, `clearConjugation`, `conjugateIrregular`, `findSourceEntry`), and members take an `m_` prefix. The indices also change type. `Conjugate` reads `row` as an `int` and then narrows it to `qint16` for `intConjRow`, and `selectPerson` narrows `list` the same way. Rows and lists are `int` everywhere they are compared, so storing them as `int` removes the casts without changing any value. `conjFinite` becomes `int` in `setNames` and `conjugateIrregular` too. The header probably moves the public lists behind accessors, and I will need to check which readers the screen needs.

Behaviour must stay exactly as it is. When no row is selected, the selected finite list's `selected` is -1, so the bounds check yields an empty text. Whatever record that parses to follows the usual path, as before. When the irregular lookup finds no rows, `conjugateIrregular` returns false before clearing. `conjugate` then refuses with `kIrregularNotReady` and leaves `m_conjFinite`, `m_conjRow` and the caption alone. That way what is saved stays what is shown. `selectPerson` still ignores a list or row outside `m_conjugated`. The header comments should now say that out-of-range selections change nothing. They should also explain that with no selected form, `conjugate` uses the finite list selected last.

The other parts of the class move in step: `open`, `selectFinite`, `loadVerbParadigm` and `findSourceEntry` use the new names and `m_files.dictionary()`. The `open` code uses the renamed helpers `parseInflectInfo`, `voiceIndex` and `tenseIndex`, and `setNames` uses `grammarNames`. These helpers are defined elsewhere and must be renamed there as well. The screen that creates a `VerbParadigm` must pass its data files and read state through whatever accessors replace the old fields. Every call site of `Conjugate` and `FindSourceEntry` needs updating, and I still need to search for them.

A test should build the object on fixture copies of both databases in a directory other than the working one. It should open a regular verb entry and check that the person lists fill from `verbInflection` using the form's stem. For an irregular form with no rows, it should check that `conjugate` returns the refusal and that the earlier conjugation and caption survive. It should check that `selectPerson` with a bad list or row leaves `selectedPersonForm` unchanged. Finally, it should check that `findSourceEntry` uses the row that was conjugated, not one selected afterwards.